Process snapshots sometimes report a freshly started program with the wrong name or with no arguments at all, and that stale reading then sticks in later snapshots. Lookups of a child by its command line therefore fail intermittently. Each snapshot should report a starting program's name, executable and arguments consistently, and a half-started reading should never be remembered.

Right now SnapshotProcesses reuses a cached Module and Command whenever the start time, kernel name and FileName match what it remembers. Otherwise it reads cmdline once and caches the result unconditionally. While a program is being exec'd, the executable, the name and the arguments change one after another, with the arguments last. If the read lands between those steps, I cache an empty or foreign command under the new name and executable. Every later snapshot then matches that key and keeps reusing the bad entry. That probably explains why FindChild in the tests fails to find a child by its command.

Waiting or trusting a single read won't do. Instead, after reading cmdline I re-read stat and ExecutablePath and accept the reading only if the name and executable are unchanged and the arguments are non-empty. If not, I adopt the newer name and path and try again, up to three attempts. I cache the entry only when it has settled; an unsettled entry is still returned with the last reading but is not remembered, so the next snapshot reads it fresh. Kernel threads (pid 2 and its children) legitimately have no arguments and must count as settled, or they would never be cached. A failed stat parse leaves after.Name empty, and then I keep the old values. To make future failures readable, FindChild should list the children it did see. A test should start a child and check that its command appears, and that kernel threads still get cached.